The main window's "Доставки:", "Изписване:", "Бракуване:" and "Разходи:" entries cannot open their windows yet. Choosing them should bring up the goods-movement window in the right kind (delivery, write-out or scrap), or the expenses register, so the back office can record these operations.

Today TForm1 has dedicated setters for the staff and fiscal-printer windows (SetTaskWindows) and for discounts and the catalogue (SetCatalogueWindows). Any other task only gets a window if someone calls SetTask with a callback. The movement and expense entries probably have none yet. The header comment on SetTask says MovementKind() tells its callback the kind. I want one movement window that takes the kind as an argument, rather than three separate callbacks written in main. So I am adding SetMovementWindows(TIncommForm*, TExpensesForm*), declared with forward declarations in the header, in the same style as the other setters.

The implementation maps Deliveries, WriteOut and Scrap to the matching backoffice::MovementKind and calls movements->Run(kind). It maps Expenses to expenses->Run(). A null pointer clears the task, as it does in SetCatalogueWindows. main has to construct TSearchForm, a shared TAddExpense, TIncommForm and TExpensesForm, then wire them in. A test should check that each entry opens with its own kind and that passing null leaves the entries with no window.